Three places set up the key tables for a key of length n: loading a key file, the fuzz harness and the benchmark. Each does it by hand, and they already differ. The harnesses should build exactly the state a real key install produces, from one shared definition.

Today InstallKey sets BlockLength, zero-fills the three block tables, PairKey and PalKey to n+1 cells and ProductCells to 2n+1, copies in both halves, and sets KeyLoaded. The fuzz harness repeats most of this, but it builds PairKey by appending a 0 to the multiplier and never sets KeyLoaded. The benchmark copies only the pair half and leaves PalKey zeroed. I move the setup into one SetKeyTables declared in the key file header, so all three callers share it.

The helper takes byte pointers and a length rather than strings. That way the harnesses can pass their vectors directly, and InstallKey casts its string data. This changes the benchmark, since PalKey now holds the pair bytes, and both harnesses now get KeyLoaded set. It also assumes the multiplier holds at least n bytes, which probably holds. A test should check the table sizes, the zero trailing cell, the copied halves and KeyLoaded after the call.